A profile save today writes only the keys a save owns and leaves the rest of the file alone: calibration procedure and limits, and sensor limits. There is no way to write out a whole model as a profile that loads back as that same model. That is needed, for example, to produce a profile from scratch.

The key table kProfileKeys says which section each key belongs to. How many copies a section has (one per channel for Channel, one per sensor type for DatBound, one otherwise) currently lives only in a local array inside HoldsProfileSection. KeyPlace already pairs a key with an index, but nothing lists every place. I'll make SectionCount a public function in the header and have HoldsProfileSection use it. Then EveryKeyPlace can walk the table section by section: all of channel 1's keys, then channel 2's, and so on to the Dat_bound sections, in the order a profile lays them out. SaveCompleteProfileInto then writes each place through WriteKey.

This walk assumes a section's keys sit together in the table. If a section showed up in two separate runs, its indices would be emitted twice and interleaved. A static_assert should enforce that layout at build time rather than leaving it to a comment. A test should check the count: for each section, its key count times SectionCount. It should also check the order, and that a complete save reloads as an equal model.